Wrapping a TypeError raised by an argument conversion costs more than it should. It allocates a heap record, copies the composed message, and then normalises it through the once-only machinery. It also decodes and scans text already known to be ASCII. This path is hot on failed calls, so the wrapping should be cheaper while raising the same exception with the same message and cause.

Today wrap_argument_error composes "argument 'name': " plus str() of the original error into a MessageWriter. It then builds a record with PyErr::new_lazy_copied, which allocates and copies the text into the record's own storage, and forces normalisation with ensure_normalized. That step goes through the once flag and the lock handoff, although no other thread can see the record yet. Creating the message str then runs PyUnicode_FromStringAndSize, which scans and decodes text the caller often already knows to be ASCII.

I want a single entry point, declared next to the other record helpers, that builds the lazy record on the stack and normalises it at once. It keeps the release and retake of the lock and the checks, but skips the allocation, the copy of the caller's message, and the once state. LazyState gains an ascii flag so the recipe can build a compact ASCII str directly. That flag is true only when both the name and the TypeError text are ASCII. The cause must be read before normalising. Tests should pin the message text for ASCII and non-ASCII names, that the cause is preserved, and that non-TypeError errors pass through unchanged.